When saving a library fails, the error box only says "ﾌｧｲﾙの保存に失敗しました." and gives no reason. Users cannot tell a full disk from a missing folder or an I/O error. The system's reason should appear as detail under the message, and tests should check it.

Today the `failed` lambda in SaveLibrary calls `message` with the title, the fixed text and an error icon. The test therefore expects that same message with no detail. The writer already returns a report that carries a file status, but SaveLibrary only compares it against Written and then drops the status. So the reason gets lost at the call site. I want to keep the status, pass it into `failed`, and have the desktop's message box show its text as the detail field. The same treatment probably belongs in the other dialogs that report failed writes, such as new library creation and adding a part, so the wording stays the same everywhere.

The test in this file injects a write fault with failWritesAfter(0). That fault probably shows up as EIO under the system category. The expectation should build that same status and format it with the shared status-text function, rather than hardcoding a string, so a wording change in one place does not break the test. The test still checks that SaveLibrary returns false and that the old file and the modified state survive.